The `new` command's help text and the word naming what it writes are English only, even when the user runs the CLI in another language. They should appear in the user's language, matching the other subcommands, so the tool reads consistently for non-English users.

Today RegisterNewCommand passes plain English literals as the subcommand description and as the help for OUT and --overwrite. RunNew passes the literal "template" to MayWrite as the name of the thing being written. The other subcommands (image, import, records, uploads) are getting the same treatment. I wrap the help strings in Localize so CLI11 shows translated text at registration. For "template" I use K52_EN rather than Localize. MayWrite probably builds its own message around that word, so it should translate it when the message is printed. K52_EN probably just marks the literal for extraction and leaves it English. That needs a look in MayWrite. The usage string "new OUT [--overwrite]" stays as it is, because command and option names are not translated.

Other things to settle: "template" is already a key used by the import command, so this command should reuse it and not add a duplicate entry. The Translate.h include should be checked, in case it comes only through other headers. A test should run `new --help` under a non-English locale and check the translated description. It should also run `new` on an existing OUT without --overwrite and check that the refusal message names the file kind in that language.